In the car picker, a car with a long name (such as a full Mercedes model name followed by its plate) has its row title overrun the picker's width. The title is drawn at the same size as the short ones and runs past the edges. A title that is too wide should shrink until it fits the row, and short titles should keep their normal size. Owners with long car names should be able to read their whole entry and pick it.

Each picker row title is the car's name and plate joined by a space, and today every title is drawn at one font size. The ordinary titles use 18, and "车1 京A·00001" sits at that size. Nothing measures the string against the picker's bounds, so a long name just overflows. The fix I have in mind is to have the row's label scale its font down to fit the row width, with 18 as the upper limit. That keeps the existing rows as they are and shrinks only the ones that need it. The other choice is to cut the text off with an ellipsis, but that would hide the plate, and the plate is what tells two cars apart. How the row labels get their size still needs a look in the picker code, because the change goes there.

To test it, I want the size actually drawn, not the size a label says it has, so I read it from the SVG picture of the screen. I find the title text and look back for the nearest font-size attribute. I select the long row first, so the test also covers the state after a selection. The test should check that the short title stays at 18 and the long one comes out above 0 and below 18. It should also check that its measured width at that size, from ui::text::width, fits within the picker view's width with half a point to spare for rounding. The helper returns 0 when a title is missing from the picture, and the positive check catches that case.